Deep-copying values is slower than it should be. Copying an array walks its elements one at a time, and nearly all of them are basic values, yet each one still pays for full runtime type checks. Deep copy should be cheaper for that common case, with unchanged results.

Today `DeepCopy` runs a `dynamic_cast` to `ArrayValue` on every value and then, if that fails, one to `StructValue`. A value that is neither, in practice almost always a `BasicValue`, fails both casts and is returned as is. Array copying calls this per element, so the two failed casts dominate. I add a fast path first. It compares `typeid(*value)` against `typeid(BasicValue)` and returns the value directly. It also returns early on `nullptr`, because `typeid` on a null dereference would throw, whereas the old casts just returned null. I then replace the `dynamic_cast`s with exact-type checks from `exact_type.h`, which are cheaper than walking the hierarchy.

The catch is that exact matching no longer deep-copies subclasses of `ArrayValue` or `StructValue`, and the basic fast path skips subclasses of `BasicValue`, though those fell through anyway. I still need to check whether any derived array or struct types exist. Tests should pin down that null, basic, array and struct inputs keep their old results, and that nested arrays are still copied rather than shared.